With the main window's preview services installed, the preview loses parts the form framework provides: key handling, the restrictions header on the first page, and Excel export. Previews opened from the application should behave like the framework's own, with only printing routed through the data module.

Previsualizacion() currently starts from an empty ServiciosPrevisualizacion. It fills in only preparation, translation, the cancelled-listing flag and ImprimirInforme. Every other member stays empty. So keys, the CabeceraListadoActual first-page flag and Excel export get no handler once the main window installs its set over the hook's default. The removed lambdas also call fGENEINIC without checking that it still exists. The framework's set does check it.

Copying each missing member into this function would duplicate the framework's set and drift from it again. Instead I expose the framework's set as TfGENEPREV::ServiciosDelMarco(), taking it out of the anonymous namespace. That set also needs the data module's ExportarExcel, guarded on ModuloDatos. Here I start from that set and override only ImprimirInforme. Tests should pin down that Excel export still asks for a name and writes the .xlsx file under the preview, and that the preview over a dialog still takes clicks and closes cleanly.